The scanner's lookup of where a file's content was before, meaning which earlier paths it moved from and whose review state it should take, lives as a free helper in the file's anonymous namespace. Any code in the file can call it and write a record that takes another record's review state without going through the bookkeeping that follows the relocating write. I want that lookup reachable only from the relocating write path, so that every write handing a record someone else's review state is guaranteed to be noted. Scan behaviour must not change.

Today `placesLeft` is a namespace-scope function that takes the record store, the relocation roots, the optional vacated job and the file's hash and path. It returns a `ContentRelocation`. The `moved` list holds candidates under the roots that no longer resolve to themselves. The `sources` list holds those plus the job's vacated paths that are still gone, minus the path itself, sorted and de-duplicated. It is cleared when the library already holds the file as present with this content or with unknown content, and it is narrowed to same-named sources when there are any. `writeRelocating` calls it once per file that has a hash, timed under `Operation::relocationLookup`. It then calls `write(relocations)` and walks the first `written` entries afterwards.

The trouble is where the function sits, not what it does. Because it is free, nothing stops another part of the scanner from computing a relocation and writing it through some other route. The walk after `write` is where a record handing over its review state gets noted. A bypass would silently skip that. The rule I care about is that the lookup and the noting always go together, and the cleanest way to enforce that is structural: make the lookup exist only inside `writeRelocating`.

I could give it a private member or a comment-only convention. A private member would still be callable from any other scanner method, so it only narrows the problem. A local lambda capturing `records_`, the roots and `vacatedOfJob` by reference leaves no other caller possible. It also drops three parameters that were threaded through only to be passed along. I'll move the doc comment onto the lambda and add a sentence saying that only this function looks these up, so every such write is noted below. The body moves over unchanged in logic: it now uses `records_` directly in place of the `records` parameter, and it now returns `ContentRelocation{...}` explicitly so the lambda's return type is clear.

To keep the lambda's captures simple, I'll hoist the `scan.relocationRoots` check into an early return. When there are no roots, I return `std::min(write(relocations), files.size())` with the default-constructed relocations, just as the write call was reached before. The difference is that the early return skips the walk over written entries. I need to check that walk. It probably does nothing for empty relocations, since there is nothing moved and no source to note, but I must confirm it has no other effect on written files before relying on this. If it does, the early return has to go through the same tail.

Edge cases stay as they were. Files without a hash, where `contentSHA256` is null or empty, are skipped and keep an empty relocation. The timed step still wraps each lookup. The lambda captures by reference and is used only within the function, so no references outlive the locals. `roots` is a reference into `scan.relocationRoots`, which lives for the whole call. Nothing else in the file should have called `placesLeft`. The build will tell me if something did, and any such caller would be exactly the bypass I am trying to rule out.

Tests should show that behaviour is unchanged. A file moved under a root takes the review state of its earlier path, and that path becomes missing. Same-named sources win among several. A file already present with the same or unknown content takes nothing. Vacated paths of the job count only when `hasVacatedPaths` is set. A scan without relocation roots writes the files and reports the same count, bounded by `files.size()`.